F5 and Shift+F5 are supposed to start and stop a run while a workspace is open, but today they belong to the workspace page alone and not to the shell. That means they sit apart from Ctrl+N, Ctrl+O, Ctrl+Comma and Ctrl+Q. They should work like those keys: from the window, wherever focus is, acting on the workspace when one is on top. When no workspace is open, they should do nothing. A shell-level test should cover the whole path from key press to the stopped status.

Right now CodeEditorPage builds its own QShortcut objects in its constructor. F5 is bound to WorkspaceRun::start and Shift+F5 to WorkspaceRun::stop, both with Qt::WindowShortcut context. Every other global key is bound in ShellShortcuts, so the run keys are the odd ones out. They are also tested only in the editor page test, functionKeysRunAndStop, which builds a page by hand and forces window activation. I'll move both bindings into ShellShortcuts. run() and stopRun() will check whether the navigator's top page is a CodeEditorPage and, if so, call run()->start() or stop() on it. Then I'll delete the page's shortcuts and its QShortcut include, because two bindings for the same sequence would be ambiguous and Qt would fire neither.

Doing it in the shell gives us the "nothing outside a workspace" rule for free through the qobject_cast. The cost is that the editor page tests lose F5. Where they used it only to trigger a run, such as the full-disk save case and the tree-view case, they can click the run button instead, and the forced activation goes away with it. The old function-key test should move to the shell tests rather than disappear.

The new shell test opens a Maven-style project through the picker and Ctrl+O. Before that, it presses F5 with no workspace open and checks that no tool started. Inside the workspace, it checks that F5 makes the controller report running. It then waits, with FAKE_MVN_BLOCK_PIDFILE, for the fake mvn to write a complete pid line ending in a newline, so Shift+F5 cannot race the start. After that it checks that the run stops, that there was exactly one start, and that the status reads "Stopped after ". The status text goes into the failure message for easier debugging.